The job-binder queue option is built through the generic Boolean option helper with an empty member name. It then has to strip the bogus "=1"/"=0" assignments from both choices by hand afterwards. Boolean options with no backing setting should be expressible directly, so no placeholder assignments are ever produced and callers need no cleanup.

Today `Boolean` always builds each choice's assignment list from `std::string(member)` plus "=1" or "=0". `QueueOptions` wants a boolean that toggles `jobBinder` on the choices rather than setting any member. It passes an empty string, which yields assignments of just "=1" and "=0". It then clears `choices[0].assignments` and `choices[1].assignments` manually. That is fragile: the helper knows nothing of the intent, and any future caller that forgets the cleanup emits meaningless assignments. Passing `nullptr` instead is not an option now, because constructing `std::string` from a null pointer is undefined behaviour.

I'll make `member` nullable. A small lambda returns an empty vector when `member` is null, and otherwise the single "member=value" string built with `std::to_string`. The job-binder caller passes `nullptr` and drops its two `clear()` calls. Keyword, translation, order and the True/False choice names stay as they are. Other callers all pass real member names and should see identical output. A test should check that a null member gives both choices empty assignments, and that a normal member still yields "member=1" and "member=0".